The sources have drifted from the project's formatting style. Trailing comments on neighbouring class members sit at different columns, some includes are out of alphabetical order, and a few long calls and declarations run past the usual line width. The result is noisy diffs and a formatter check that reports changes. I'd like the affected files brought back in line with the configured style so the formatter leaves them untouched. Behaviour must not change in any way.

In the private member block of this class, the trailing doc comments do not line up. m_len, m_start, m_rank and m_avail share one column, but m_gcd's comment sits right after its declaration. m_maxSum, m_minSum, m_free, m_steps and m_binom use that same column, and m_countSpans is left out of that group. Further down, m_windowsReach's comment is not aligned with the comment on m_noneSpans just above it. This is probably the result of hand edits made after the last formatter run. The formatter aligns runs of consecutive trailing comments. I expect m_gcd's long comment to split the block into two alignment groups, because pushing it to the wider column would make the line too long. That explains why the first five members end up on their own narrower column.

I'd rather run the configured formatter across the tree than nudge columns by hand. Its output is reproducible, and the check stays quiet afterwards. For the same reason, other files get touched too. In the engine source, <new> moves into sorted include order and long std::upper_bound calls wrap. A benchmark reporter gets its include order fixed and one expression wrapped. The CLI's long --engine option description moves onto its own wrapped line. None of these touch logic, and the only strings involved keep their text.

There are no real edge cases, since every change is whitespace or include order. Reordering <new> cannot change meaning in that file. To verify, the project should build, the existing tests should still pass unchanged, and a second formatter pass should report no differences. That last check is the one that shows the work is finished.